Only the purchase-in document can be printed at the moment. Returns of loans and requisitions, transfers between storages, requests, and surpluses found in a storage have no printed form. Staff still need paper copies of these documents to sign and file. Each of the four kinds should print a preview in the same style as purchase-in: title, the header fields of that kind, the live lines in order, totals and signature lines. A return should show quantities and the storage each line went back to, without prices. The other three should show prices and amounts.

Today this file builds one document template, frxR_CG for purchase-in, from a DocumentLayout passed to documentTemplate. The layout has a name, a file name, a header data set and a line data set, header fields, columns (from pricedColumns) and signatures. The return, transfer, request and surplus kinds need their own templates, named in the same frxR_ style: frxR_GH, frxR_DB, frxR_SQ and frxR_BY. The print side pairs each template with its SQL in a PrintedKind, and PrintIn_GH, PrintDB, PrintSQ and PrintIn_BY call printDocument with it. Those print functions and the declarations in the headers change together with this file.

Four near-copies of frxR_CG would repeat a lot, so I want two small local helpers in an anonymous namespace. The first, layoutOf, fills in name, fileName and headerSet, and derives lineSet as the header set plus "_Bill". That matches how the query side names its line sets, for example frxDB_GH with frxDB_GH_Bill. The surplus kind uses frxDB_In_BY, so its line set is frxDB_In_BY_Bill.

The second, headerRow, lays out one row of header fields and right-aligns the last field, the document number. The kinds have either four fields, at widths 50, 45, 45 and 50 mm, or three, at 60, 65 and 65. Both sets add up to 190, so the row spans the same width as the line columns, which end at 190. For any other count, widths.value(i) returns 0 for missing entries. Every caller here passes four fields, so that case never comes up.

The transfer and surplus kinds carry more header information than one row holds. For them I set headerHeight to 25, put the date alone on a row at 10, and put the four-field row at 15. The return and request kinds fit everything on one row at 10.

The columns differ by kind. A return has no price, so it takes the first five priced columns ("序号" through "单位") and appends its own: quantity, storage and remark. Quantity is summed with %g, so a count of 2.5 prints as 2.5 and the total prints as 3.5. The storage column uses SName, which the return query gets by joining SStorage. The other kinds use pricedColumns with their price field and amount expression. Transfer uses thePrice times theCount. Request uses APrice times theCount. Surplus uses APrice and theSum, because its query already aliases thePrice as APrice and computes theSum, so the template only refers to those names. Signatures follow each kind: the return has the returner and the handler, the request adds an approver, the surplus has the approver and the handler, and the transfer has only the handler.

Tests should render each kind to a PDF from a seeded document with two live lines and one deleted line. They should check the title, each header field, the exact header row of the line table, each line's text, that the deleted item is missing, that the lines appear in myID order, the totals line, and the signatures. The return test in particular should confirm that the columns stop at remark and that a line whose storage is the second storage prints that storage's name.